The automatic selection dialog ("自動選択") picks sub-questions at random with no memory of earlier tests. A class can therefore get the same keywords it was just tested on. Teachers want an option, 出題済みの語を避ける, that leaves out what each class was tested on in its last few runs. The number of runs should be adjustable, with a sensible default when the option is first turned on.

Today DlgAuto offers the print count, the per-format counts, the randomize box (hidden for books other than "101") and class names. After OK, accept() writes these into options_ for the caller. Nothing there speaks of earlier runs. The selector side is gaining an avoidance path: AutoSelector::Select takes an optional AutoSelectAvoidance, and AutoSelect reads options.avoidRuns, matching runs to a print by class name. So the dialog only has to gather one number. I'll keep a single avoidRuns value in the options, with 0 meaning off, instead of a separate bool. That keeps the options struct small and lets the checkbox be derived from it.

In the header I add the checkbox avoid_, the number edit avoidRuns_ and its spin avoidRunsSpin_. I also add DefaultAvoidRuns = 3, so the edit shows 3 when the option is off and the teacher then turns it on. The spin range runs from 1 to AutoSelectOptions::kMaxAvoidRuns (the header comment says 50). Unchecking must disable the edit and spin, and accept() must store 0. When checked, accept() clamps the typed value to that range. The class comment should say all this. Tests should pin down that a stored 0 shows unchecked with 3 in the edit and both controls disabled. They should also check that a typed value outside the range is clamped on OK, and that unchecking always gives 0.